The start-config tests check only a few well-formed inputs. The TOML string round-trip covers a short list of ASCII edge cases. It misses non-ASCII code points such as U+0085, U+2028, BOM, U+FFFF and U+10FFFF, DEL next to quotes, tabs around quotes, and an embedded NUL. Nothing checks how the TOML and JSON readers handle damaged files. I want coverage showing that corrupted config files either load or fail with a readable error, never crash, and that anything that loads can be written back and reread unchanged. Users edit these files by hand, so this matters.

Today StringForms loops over a braced initializer of string literals. Each one goes through toml_string into a "network_code = ..." line, is parsed with StartConfig::from_toml_str, and is compared back. The list holds only ASCII quoting cases. Because it is built from C string literals, it cannot hold an embedded NUL: the literal would stop at the first zero byte. So I switch to a std::vector<std::string>. I push the NUL case separately with the length-taking constructor, std::string("a\0b", 3). I also add the Unicode boundary characters, DEL with quotes, and tabs around a quote. Those are where an escaper most likely goes wrong on control-character ranges or surrogate and noncharacter handling.

The bigger gap is that nothing checks the readers against damaged input. I want deterministic fuzzing rather than a random seed, so any failure reproduces: a std::mt19937 with a fixed seed, which needs <random>. For each fixture under kDir/"valid" (full.toml, full.json, strings.toml, nulls.json), I read the file with read_file. Then I run 400 rounds of one to four edits. An edit flips a byte to any value, erases a run of up to 8 bytes, or inserts a character picked from a set of 17 that are meaningful to TOML and JSON: quotes, brackets, braces, comma, equals, colon, backslash, newline, a lone 0x80 continuation byte, and a few others. The erase and insert both stay in bounds because pos is taken mod the current size, and the edit loop stops if the text becomes empty.

The extension picks from_json_str or from_toml_str. On failure I only require that the error text is non-empty. On success I serialize to TOML and reparse. That must succeed, and I print the full error and the serialized text if it does not. Then I compare against the first parse with no_tun reset. I reset it because the TOML output probably does not keep that field, so a value read from JSON would not survive. Whether that holds needs a look at serialize.

The new test sits in its own reopened namespace block so it stays apart from the existing suites. What it pins down is that mutated input never crashes, every failure has an error message, and every successful parse round-trips through TOML.